Member and accessor names across the application still carry old prefixes such as img, udc and mn. These prefixes say nothing about what the thing is for, which makes the code and its tests harder to read. I want names that describe the role, for example the logo label in the About dialog and the main window's current project and recent-files menu. Behaviour must not change.

In the About dialog, the label that shows the logo is named m_imgLogo. The constructor creates it and sets a pixmap rendered from the logo SVG at LogoWidth by LogoHeight twips. fitToContents places it at Gap, Gap. The img prefix only records the control's kind, so I am renaming the member to m_logoLabel. I will probably need to update the member declaration in the header as well. The continuation line of the setPixmap call has to be re-indented because the name is now longer. The render call and the placement stay exactly as they are.

This is part of a wider rename. On the main window, udcCurrentProject becomes currentProject, udcRecentFiles becomes recentFilesMenu, and the lifecycle's mnNew becomes startNewProject. The tests that call these have to move to the new names too. Any remaining uses of the old names still need a search through the project. No new behaviour test is needed. The existing tests, such as the main-window, undo/redo and module-command tests, should still compile and pass unchanged apart from the names.